The share screen and the Send button can disagree about where a share goes. The hero title, dock summary, status line, mood tint and pre-send refusal each decide the target servers and their drafts separately, and in single mode they do not all pick the same fallback server. The screen can therefore warn about, count or colour one set of servers and drafts while Send dispatches another. What is wanted is one answer to "who receives this, with which draft", used by everything the screen shows and by Send itself. Then what the user sees is exactly what gets sent.

Today `sendTapped` works out its targets itself. In multi mode it walks `multiSendServers()`, which keeps the selected servers in `state_.servers` order with duplicate ids dropped, and pairs each with `drafts_.rowDraft(server)`. In single mode it asks `share::singleSendServer` with `frozen.serverId` and `settings_.activeServer()`. The refusal comes from the member `recipeRefusalForSend`, which has its own single/multi branch, its own `multiSendServers()` walk and its own unzip check against the primary destination name. The status line, `uploadsItems`, `unzipReplacesNotice`, the dock facts and the hero lines each repeat some version of this. `currentShareMood` uses a different single-mode rule again: `draft.serverId`, or else the first configured server, never the active one.

That scattering is the cause. Each reader rebuilds "the targets" slightly differently, so the tint, the dock count and the warning can describe a server that Send will not use. I want one snapshot, `reading()`, that builds a `share::ShareReading`. It resolves the screen's server once through `share::screenServer`, with the active-server fallback passed as a callback. It then builds `targets` from `share::sendTargets`: the row draft for each selected server in multi mode, and the screen's `draft` in single mode. Every screen text and Send then read the same struct.

In `sendTapped` I take that reading, compute `request.refusal` from the free `share::recipeRefusalForSend(sending)`, and move `sending.targets` into `request.servers`. I could keep the member helpers and make them share one target function. But the point is that the texts and the dispatch read the same value, and a snapshot passed to free functions is easier to test than controller members. I also set `request.kind` explicitly for single mode rather than relying on the default.

Edge cases. In single mode Send used `frozen`, while the reading uses the member `draft`. `frozen` is probably a copy of `draft` taken at Send, but I need to confirm nothing edits one and not the other before this point. When no server resolves in single mode, Send used to get an empty server list; `sendTargets` must also return nothing then, not invent a target. Multi mode must keep dropping duplicate selected ids and keep the configured order. The member `recipeRefusalForSend` looked up the insight through `draft.serverId` even for `frozen`, so the free version needs a deliberate choice of screen server. The other controller files (status line, hero, dock, mood) have to move onto `reading()` at the same time, and the removed members have to go from the header.

A test should pin down that for a given state the reading's targets are exactly what Send dispatches, in both modes. It should cover single mode with a `draft.serverId` that is not configured (falls back to the active server) and multi mode with a duplicated selection. It should also check that a multi refusal is still prefixed with the server's `displayLabel()`.